Two spots in the playlist parsing source do not match the project's formatting style. One is a condition in HasScheme that wraps differently from what the formatter produces. The other is a short if statement in XspfParser::Next, split over two lines, that fits on one. Bring both into line with the formatter output so it runs clean and later diffs carry no formatting noise. Behaviour must not change.

HasScheme walks the characters between position 1 and the colon and rejects any that are not an ASCII letter, a digit, '+', '-' or '.'. The condition breaks after the '+' test and puts '-' and '.' on the continuation line, but the formatter fits "c != '-' &&" on the first line and leaves only "c != '.'" below. In XspfParser::Next, the kEnd branch holds an if on root_seen_ that calls Malformed with "it holds no XML element", line_ and 0. Its body is on a separate line, while the formatter's settings probably allow a short if on one line.

I only re-wrap and join these lines. Tokens, operators and their order stay exactly as they are, so the set of characters accepted in a scheme and the kEnd handling (report when no root was seen, then return false) do not change. No new test is needed. Existing tests should pass as they are, and re-running the formatter should produce no further edits.